PDF output drawn through the shared canvas code doesn't match the preview pixel for pixel. Coordinates are counted from the page's margins rather than the paper's corner, so they round differently. Straight lines between pixel rows come out as two grey rows, and dotted lines as grey lines. Device pixels should count from the paper's top-left corner, as the preview's do, so both produce identical pixels.

Today the PdfCanvas constructor writes a "cm" whose translation is MarginLeft and Height − MarginTop. Views are then drawn with offsets 0, 0, so device pixel 0 is the margin corner, not the paper corner. The preview counts from the paper, so any rounding or snapping done in device pixels lands on different positions in the PDF. I want the line drawing to snap straight lines to whole page pixels, with `scale` device pixels per pixel. That only agrees with the preview if both share an origin.

Rather than keep the margin in the matrix, I'll translate only to 0, Height. I'll store the margins converted to device pixels (MarginLeft / 0.75 × scale, and the same for top) and expose them as OriginX and OriginY. Callers like AddObject and WriteMemo then pass those as the ox/oy offsets to DrawPreparedView and ViewPixelRect. Tests must pin the new "0 750.00 cm" prefix, the shifted shape coordinates, and the snapped line endpoints, which depend on pen width.